The media preview open command and the shared allowed-file helpers still report failures as bare strings. Other commands report a structured command error. These paths should report the same kind of error, so every command fails in one consistent way and callers handle errors uniformly.

Right now preview_media_open returns Result<OrderedJson, std::string>. It uses TRY on admit_session and passes open_media_session's string error straight through. The allowed-file helpers, open_allowed_file and allowed_target_metadata, also return plain strings. I'm moving all of them to CommandResult and wrapping each message with CommandError::message. The text the page shows stays the same: the invalid-request text, the policy refusal, the not-regular text and the system error.

admit_session still gives back a string error, so TRY can't forward it into the new type. I'll check it by hand and wrap its error. Because the session is now held inside a result, I have to dereference it for open_media_session and discard_failed_open. I'm keeping the wrapping at the edges and not converting every internal helper. That means the callers that still work in strings, the two open_source functions and read_media_source, convert back with display(). The web-preview test now streams error().display(). A test should check that each failure keeps its exact message.